We can already build stored ARJ and ZIP archives in memory to use as test fixtures, but there is no way to build a TAR archive. Tests of TAR handling need fixtures with plain file members, hard-link members, and names longer than 100 bytes that must go through the GNU long-name mechanism. We want a helper that takes a list of members (name, data and an optional link target) and returns a valid ustar archive, padded to whole 10240-byte records, that ordinary tar readers accept. Without it, TAR fixtures have to be checked in as opaque binary blobs.

This file already builds stored ARJ archives byte by byte. It has a small helper that assembles headers with CRCs and a public builder that takes a vector of `StoredMember`. The header also declares a ZIP builder. Nothing produces TAR, so I am adding a `StoredTar` that takes `TarMember` entries of name, data and link. It follows the same style: an anonymous-namespace helper for the header and a public function that concatenates blocks.

A ustar header is a 512-byte block of fixed-width fields. I will write each field with a `PutField` that truncates to the field width, so an over-long name cannot spill into the next field. Numbers go in as zero-padded octal with a trailing NUL; `Octal(value, width)` gives `width - 1` digits. Mode is 0644, uid and gid are 0, and mtime is fixed at 1200000000 so fixtures are deterministic. The magic is "ustar\0" with version "00". The checksum is the usual one: the unsigned sum of all header bytes, counting the eight checksum bytes as spaces. It is stored as six octal digits, a NUL and a space, which is the layout most readers expect. I use a plain ustar header with no pax extensions because that keeps the builder simple and matches what the tests need.

For names longer than 100 bytes I emit a GNU `././@LongLink` header of type 'L'. Its data is the full name plus a terminating NUL, padded to a whole block, and it comes before the real header. The real header still carries the name truncated to 100 bytes. Long link targets get no equivalent treatment, so the link field is simply truncated at 100; that is a limit to keep in mind. A member with a non-empty link becomes type '1' with size 0 and no data blocks, and any data it was given is ignored. Everything else is type '0' with its data padded to 512 bytes. After the last member come two zero blocks, and then the whole archive is padded to a multiple of 10240. I include `<algorithm>` for `std::min`.

Tests should check the checksum against an independent computation, and check that every archive length is a multiple of 10240. They should also check that a name of exactly 100 bytes gets no LongLink while 101 bytes does, and that a hard-link member contributes no data blocks.